The sources don't match the project's formatter settings. Running the formatter over the tree produces noise: the PDFium entry-point table macro has over-wide continuation backslashes, and several other files have long lines, call wraps and aligned comments or initialisers that the formatter would lay out differently. Bring everything in line so formatting checks pass and later changes stay readable.

In the table builder, the ZORP_PDFIUM_ADD macro pads its trailing backslashes out to a far column. The formatter aligns them just past the longest line, which here is the `if (std::string_view(#name) == "FPDFDoc_GetPageMode")` line. The macro's behaviour stays exactly as it is. It still appends a record for each entry point, and for FPDFDoc_GetPageMode it sets Marker on that record and appends a second one. Only whitespace moves. I am not hand-tuning this one spot. I am applying the formatter's output across the other files too: the column limit is wider than the old wraps assumed, single-statement if/else bodies go on their own lines, include ordering changes, and comment alignment in initialiser arrays is adjusted.

The risk to check is that nothing semantic shifts. Include reordering in the core test now puts QivPdfiumCore.h after gtest and the standard headers, and that header probably needs to stay self-sufficient. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry mode should report no differences afterwards.